Every data-driven test in the suites declares its columns with one QTest::addColumn call per column, and the column's meaning sits in a trailing comment on that line. This is repetitive, and it doesn't match how rows are already written through a one-line helper. Column declarations should take one line per test function, with the notes on columns kept as comments above that line.

Today each _data function, such as startWithArguments_data and programOutput_data here, plus load_data, keys_data, options_data and others elsewhere, opens with a run of QTest::addColumn<T>("name") lines. The shared helper header already has a variadic Row template that folds the cells into QTest::newRow. I'll add a matching variadic Columns template, parameterised by the column types and taking the names as arguments, that expands to one addColumn per type/name pair using a comma fold. The alternative, a macro or a list of pairs, would fit worse beside Row.

The types and names must pair up in order. A mismatch in count would fail to compile because the pack expansion needs equal lengths, but a swapped order would not, so I'll keep each list exactly as the addColumn calls had it. The per-column comments move into one comment above the call, prefixed with the column name, e.g. "arguments: after the program's name…" and "out: a pattern for the whole of standard output". Behaviour shouldn't change, so running the existing suites and checking that every row still binds to the same column types is the real test.